Typing in a very long line is slow. Every keystroke inside a long line throws away that line's wrapped rows and its column bookkeeping, so the whole line is scanned again, and the cost grows with the line's length rather than with the size of the edit. An edit inside a single line should cost roughly what it changes, and the line must still lay out exactly as a fresh editor would show the same text, with word wrap on or off. Separately, Alt+key combinations should not be taken as typed text anywhere in the editor.

When a change stays inside one line, TextChanged calls dropFrom on m_rowStartCache and m_columnMarks for just that line. The next cursorRect or paint then rebuilds both from the line's start: columnOf walks every character to build a mark every kColumnStep characters, and the wrap rows are broken again from the start. On a line of thousands of characters that means a full pass per keystroke, even though the edit is a few characters wide and most rows and columns only shift.

The column marks are a plain vector of columns, and each mark's offset is implied by its index times kColumnStep. That cannot survive an edit: after inserting d characters every later mark sits at an offset that is no longer a multiple of the step. So I make each mark carry its own offset, as an (offset, column) pair, in a ColumnMarks struct that also records whether the line holds a tab. columnOf finds the last mark at or before the offset with upper_bound, offsetOfColumn searches by column, and both get the marks through a single columnMarks(line) builder instead of offsetOfColumn calling columnOf(line, 0) for its side effect.

For columns, I take the old marks out of the map before they are dropped, keep those whose offset is at or before the edit start, recount from the last kept mark to the first old mark past the removed range (moved by d), and shift every later mark by that offset delta and the column delta. Marks inside the removed range simply go. This is only valid when column widths don't depend on where a character starts: a tab's width depends on the column before it, so if the old line or the inserted text holds a tab I give up, and the dropped entry is rebuilt lazily as before. Combining marks, wide characters and surrogate halves go through charColumns per code unit, so a uniform shift holds for them.

For rows, only with word wrap on, I keep the old row starts up to the row before the one containing the edit, since a shorter word may now fit back on the previous row, and feed a RowBreaker from there. As soon as a new row start at or past the end of the inserted text equals an old start moved by d, the rest of the line breaks as it did, so I copy the remaining old starts shifted by d and stop. The width must match what the counts were made with, so m_rowsWidth is used when set, falling back to wrapColumns(). The alternative of recomputing only the edited row fails because a break can ripple forward over many rows; the resync point handles that.

TextChanged needs to move the old entries out before dropFrom runs and call the two resync functions afterwards, only when the change is one line. While in the key handling, I also make event() and keyPressEvent agree that Alt excludes typed text; in keyPressEvent the old Alt-with-Control clause already reduced to excluding Alt, because Control was excluded just before it, so that one is a simplification, but the check in event() probably let Alt+letter be claimed as typing.

A test should build a long random line from short words, CJK, combining sequences, astral characters and runs of spaces, make many random inserts and deletes with the caches warmed before each, and compare displayRows and caret positions relative to offset 0 against a fresh editor of the same size given the same text, with wrap on and off, printing the seed so a failure can be replayed.